When a group is deleted while the selected account sits in a subgroup nested somewhere inside it, the account panel keeps showing that account even though it has just gone with its parent. The panel should be cleared, or moved to a neighbour, whenever the current group is the deleted group or any group beneath it. Otherwise the user sees details of a record that no longer exists.

Today CCofferView::DeleteGroup resolves the record to its model index and calls SelectNeighbour only when that index equals m_curGroup exactly. Nested groups are deleted with their parent, so if the current group is a grandchild such as Home/Archive/Old, the equality fails and nothing moves the selection away. The removal runs, but the view still considers the vanished group current and the details panel, including the user name box, keeps its stale text. The fix is to treat the current group as going whenever the deleted group is it or one of its ancestors. I'll walk up from m_curGroup through parent() until the index is invalid, stopping early on a match. This works at any depth, and it runs before Removing, while the indexes are still valid. Checking only the direct parent would miss deeper nesting, so the walk is needed.

The test builds on the existing nested-groups scenario. I give the deepest entry, Legacy under Work/Projects/Old, a UserName of "old-user". After that group has been moved under Home, I select it and check that the user name box shows "old-user". Then I delete Home and expect the box to be empty, alongside the existing checks on the tree labels and the record count. Whether SelectNeighbour then clears the panel or shows a neighbour's entry probably needs a look, because the test expects the box to be empty.